Keyboard users who Tab past the last control on a page are sent straight back to the address box, so the toolbar can never be reached by Tab. After the page's last control, Tab should stop once in the toolbar and then return to the address box. No Tab press should land on something invisible, and each press should move focus exactly one stop.

Today the tab-order test expects focus to go from the address box to "first", then "second", then back to the address box. Its focus helper knows only the address box, the page's own active element (read through `RunScript`), and "elsewhere". A toolbar button would therefore show up as "elsewhere", and the expected order leaves no room for a toolbar stop. The production code that runs when the page gives focus back probably sends it to the entry. That is where the real change goes, and it still needs a look to make sure the toolbar takes focus instead.

I'll teach the helper a "toolbar" answer and put it between "second" and "address box". Focus will sit on a button inside the toolbar, not on the toolbar widget, so I use `gtk_widget_is_ancestor` against `toolbar().toolbar()` rather than comparing with one particular button, which would be brittle. `gtk_window_get_focus` can return null, so that check is guarded. The exact sequence pins down two edge cases. First, the handoff must not land on a hidden or empty widget, which would show as "elsewhere". Second, the page giving focus back must move focus only once, so it must not skip past the toolbar straight to the address box.